The reader's file handle, current position and file size are public fields, so any caller can overwrite them and drift out of step with the real descriptor. Callers should be able to read the position and size but not change them, leaving the descriptor to the reader alone. Ignoring the result of opening or reading a file should also draw a compiler warning. The tests for the reader still poke the old fields directly and include the test WAV writer by a bare name. They need to compile against the tightened interface and the writer's current location.

Right now WavReader exposes fileHandle, filePosition and fileSize as plain public members. seek and read keep filePosition in step with the descriptor, and open sets fileSize from fstat. Nothing stops a caller from assigning to them, though. The header walker and the tests only ever read them, as in `reader.filePosition < reader.fileSize` and `EXPECT_EQ(reader.filePosition, 100u)`. So read-only access is all anyone needs.

I'm making the three members private, with trailing underscores, and adding const accessors position() and size() next to isOpen(). I'm not adding setters. Position should only move through seek and read, because read depends on filePosition_ to put the descriptor back after a failed first read. I'm also marking open and read [[nodiscard]]. In readFormatBlock the short reads are deliberate, since any bytes the file doesn't hold stay zero, so those calls get an explicit (void) cast, and the first one gets a comment saying why. The reader's implementation only needs the renames. The comments that mention fileSize or filePosition need rewording too.

In this test file, every filePosition becomes position() and every fileSize becomes size(). The assertions keep their values. The large sparse file still reports size 4294967306 and a position of 2147483648 after the first seek. Seeking to 1000 past a 100-byte end still reports 1000. The long zero run still ends at 100000. The writer header now lives at "wav_writer/wav_writer.h", and writeFile comes from the writer namespace instead of testing, so the include and the using-declaration change to match. TempDir stays in testing.

The tests keep `ASSERT_EQ(reader.open(path), 0)`, which already uses the result. Some calls like `reader.read(&byte, 1)` sit inside EXPECT_EQ, so they're fine. I still need to check that no bare read call in this file would now warn. The 64-bit test is still the key one for the accessors. It shows that size() and position() carry values above 32 bits, and that position() equals size() after a short read at the end. The trace text in the zero-skip test has to stay exactly the same, since skipZeroBytes now formats filePosition_. Other suites that use the writer probably need the same include and namespace update, and that's worth a look.